When a workplane mode is picked in the dialog, the choice does not last: the next time another module claims the store, the old mode comes back. The picked mode should be kept across such claims, so the user's selection actually takes effect.

Today defsel reads the selected text and matches it against kChoices. On a match it only calls cst_conf_wp_modus_opt_set_f and returns. The mode is also held in the store's ROOT, and that copy is never updated. If another module's image is the current one, its ROOT still carries the old mode. When that module or a later one claims the store, the stale value is put back over the pick. Setting the configuration alone is therefore the broken path, not a fix.

So at the very start of defsel I take the store over with stlock, which pulls in another module's image first. Only after a match do I write back with storwr. Locking before the value is read keeps things simple on failure: stlock already shows the reason, so I trace its error code at level 45 and return 0 without touching the mode. If nothing matches, the lock is taken but nothing is set or written back. The error that storwr reports is not checked here, and that probably deserves a look.

A test should cover three things:
- Pick a mode, let another module claim the store, and check that the mode is still the picked one.
- Make stlock fail and check that the mode stays as it was.
- Check that a selection that matches nothing does not write the store.